A run of the game cannot be reproduced. The random seed comes from the time since start, and input arrives whenever the platform delivers it, so the same session never plays out twice the same way. When a logged session shows a bug, there is no way to play it back and watch it happen again. I want a logged run to keep enough information to be replayed exactly: the same random numbers, and each input reaching the game at the same simulation step. A test setting should switch the game from recording to replaying the earlier run.

Today gameInit takes its seed from appTimeSinceStart and only writes it to the log with gameLog. Input goes straight from gameInput to the root window, whenever the platform calls. gameAdvance runs fixed kStepMs steps from an accumulator, so simulation time is already deterministic. What varies between runs is the seed and the step at which each input lands. There is also a subtle problem: gameResetSteps zeroes the accumulator and the clock but not g_steps, so step numbers are not counted from the start of a run.

I'll stamp each input with g_steps and record it at the single point where input enters the game. To do that I split gameInput into a thin front door and a gameDeliverInput that records and dispatches. During replay, journalFeed is called inside the step loop before the clock advances, and it hands due entries to gameDeliverInput. The entries then arrive at the same step boundary, not at the frame rate of the replaying machine. Stamping by wall-clock time would not reproduce this. While a replay still has pending entries, gameInput drops live input so it cannot change the run. Once the journal runs out, live input works again. gameDeliverInput still calls journalRecord during replay, so the journal module probably needs to ignore records while it is replaying. That still needs a look. In gameInit, if test setting 16 is on and the replay starts, it replaces the seed. Otherwise, when logging is on, the run records. After that, SeedRandom is called with whichever seed is in effect. gameResetSteps must also zero g_steps, and gameDone stops the journal so it is closed cleanly. The declaration of gameDeliverInput goes in the header.

A test should record a short run with input, then replay it. The replay should deliver the same messages at the same step numbers and draw the same random values. The test should also check that live input is ignored while replay entries remain.